When a lost camera starts running again, surveillance goes straight back to motion detection with no warm-up. It should be treated like freshly armed: a countdown first, then watching, so the first frames after the gap don't trigger false alarms. Detection switched off must stay off.

Today, on each tick that reaches a step time, OnSurveillanceTick calls Step if the source is running and OnSourceLost otherwise. Nothing records that the source was gone, so the tick on which it returns looks the same as any other. Step then compares the new frame against whatever came before the gap, and the arming countdown is never restarted. I'll keep a flag that OnSourceLost sets. When the running branch sees that flag, it first calls a small handler that clears it, sets m_firstPass, and reloads m_armCountdown from MOTION_WRM. I reload the countdown only if m_motionOn, so a switched-off controller isn't armed behind the user's back. I keep this check inside the tick rather than in Step, so Step doesn't need to know about the source at all.

The header needs the new method and the member. A test should set MOTION_WRM to 3, let the countdown reach 0, drop the source, and bring it back. The countdown should read 2 after the first step (that step counts) and reach 0 later. After ToggleDetection, a loss and return should leave the countdown where the switch left it, which the test expects to be 4.